The concurrency stress test for the processor runs automation, preparation, program changes and editor reads against the audio thread. It plays only one phrase of notes, wheel, pressure and pedal. It never touches the settings page's traffic: the way of playing, breath start, the reference A, and MIDI learn/forget. Those options are decoded on another thread and handed to the audio thread's MIDI input while it runs, so races there are not exercised. The test should drive all of that, with MIDI input covering every kind of message, including the breath controller.

Today the concurrency test builds its audio-thread input with makePlayingBlocks (500, 2). That helper lives in the anonymous namespace used by the allocation-counting test, and it produces notes, wheel, pressure and pedal. On the host thread the loop calls prepareToPlay, alternating 44100 and the test sample rate, and setCurrentProgram, then runs the dispatch loop. None of the global settings change. MIDI learn never runs. So the path where MIDI options are decoded on the message thread and taken by the audio thread at the start of each block is not stressed while notes play.

For input I want to use the shared everyKindOfMidi helper from support/EveryKindOfMidi.h, called as everyKindOfMidi (500, blockSize, 2). It probably includes breath controller messages, so the options being swapped actually affect what the MIDI input does. I'll keep makePlayingBlocks for the realtime-safety test. The concurrency test no longer uses it, so it moves inside the CORVANE_COUNT_ALLOCATIONS guard, which avoids an unused-function warning when counting is off. The constants sampleRate and blockSize stay outside the guard, because both tests use them.

In each round the host thread now calls setGlobalSetting for "Playing" with round % 3, for "BreathStart" with "1" for two rounds and then "0" for two, and for "GlobalTuning" with 1 + round % 21. It also learns a controller on one round in three and forgets one on another round in three. Both index with modulo of getParameters().size(), so the index stays in range. The forget on a round where round % 3 == 2 targets the parameter learned two rounds earlier, so learn and forget pair up. The loop still stops at 40 rounds or three seconds, whichever comes first.

I also need to check the processor side. It probably needs to skip reapplying options when the snapshot is unchanged, and the header's appliedMidiOptions pointer suggests that is the plan. What this test pins down is that nothing crashes and the output stays finite under the sanitizers while options, learn and preparation race against rendering.